The high-score window shows only the best result for each name, so a player cannot look back over earlier runs and their trials. Its history button should open the run history. When the history is turned off in the settings, the button should be disabled and say why.

ScoreWin today only fills its table from the high-score model, stretches the name column and fits the time column to its contents. It knows nothing of the journal that the main window now may own. I give it a non-owning Journal pointer, set through a setter. The main window calls this setter with journal.get() before exec(), so a null pointer means the journal is turned off. When it is null, I disable historyButton and change its text to "Verlauf ist aus". The tooltip names journal=false in blinkdash.ini, so the user knows where to switch it back on.

I don't construct or open a journal inside the dialog. Keeping one instance in the main window avoids a second writer. The click slot still returns early on null, even though the button is disabled. It then opens HistoryWin modally on the dereferenced journal, with the score window as parent. The header only needs a forward declaration, and the auto-connected slot name has to match the .ui object. A test should check both states: disabled with the off text, and enabled with the window opening.